WipeIn is leaving the set of slide-show transitions, but the wipe step tests still call `show::WipeIn`. One test checks that it copies columns of the new picture from the left. The other is the table-driven test that checks each wipe stops at its next step boundary when the show ends. Both will stop building once the transition is gone. The test suite needs to match the transitions that actually remain, without weakening the checks on the others.

Two tests in the `WipeSteps` fixture depend on `show::WipeIn`. The first sets up an 800 by 4 frame and runs `WipeIn(scope, 8, 3)`. After each shown step it records how far the frame matches the new picture from the left. It then expects 100 steps, 8 columns after the first step and 800 after the last, and `Picture2` visible at the end. The second is `AnEndingShowStopsEveryWipeAtItsNextStepBoundary`, which lists many procedures, including `WipeIn(s, 5, 4000)`. It checks that each one stops when the show ends.

With the transition gone, the dedicated test has nothing left to describe, so I delete it outright. I won't retarget it at another transition. The slide tests already cover column-by-column sweeps, such as `SlidesOut` on 801 pixels. Copying the WipeIn expectations onto a different procedure would assert step counts I haven't derived for it.

In the table I drop only the WipeIn entry. BlindsHorizontalOut, SlidesIn, SlidesOut, the Stripes cases and the rest keep their arguments. That way the ending behaviour stays checked for every transition that still exists.

I still need to look for other callers of `show::WipeIn` before the declaration goes. Likely places are wherever the show picks a transition by number or name and any other test fixture. A stale reference there would fail the build or leave a gap in the choice of transitions. No new test is needed here. The remaining cases in the table should pass unchanged, and that confirms the ending-at-a-step-boundary check still covers every wipe the show can run.